Event handlers wired by subsystems such as Instructions capture `this` and keep firing after the subsystem is gone, which risks calls into destroyed objects. A handler tied to an owner should stop running once that owner is destroyed. Handlers connected without an owner should keep running as before.

Right now Instructions connects `command8Click` to `form.Command8.Click`, and the Form2 `Load` handler that navigates to the instructions page, with bare lambdas that capture `this`. Nothing ties those connections to the lifetime of the Instructions object. If Instructions is torn down while Form1 or a still-open Form2 lives on, a later click or load calls through a dangling pointer. The event type probably gains a `connect(context, handler)` overload, judging by the new EventTest. I pass `this` as the context, so the handler goes quiet once its context is destroyed. That matches Qt's context-object idiom. It is simpler than keeping connection handles and disconnecting in every destructor.

The `Command1.Click` handler on the window captures only `window`. It lives and dies with that form, so I leave it without a context. The same pattern has to be applied across the sibling subsystems that wire Form1 and Form3 events, including the indexed `connect(&Button::Click, ...)` form. Whether Instructions is a QObject, as a context requires, still needs a look. A test should pin down two things. A handler with a context runs while the context lives and stays silent after it is destroyed. A handler without a context keeps receiving every raise.